The simulator's threshold-table test builds its joint limits from the simulator's own per-model tables (crx10ial and lrmate200id). Nothing checks that these match the joint limits a motion planner uses for the same robot model. If the two drift apart, the simulator would judge motion against different limits than the planner plans with, and no test would notice. The test should fail when they disagree.

The ThresholdTables test sets cfg.joint_limits from orvane::sim::crx10ial_limits() or lrmate200id_limits(), depending on the parameter. It then drives the Rig to check that every threshold entry holds the model's limit. The trouble is that this only proves the simulator agrees with itself. The robot definitions in orvane/motion/robots.hpp (fanuc_crx10ial(), fanuc_lrmate200id()) are what a planner probably reads through get_joint_limits(), and the two copies are maintained separately. A mismatch there is the real risk.

Merging the two sources into one might be cleaner, but that is a larger refactor. The cheapest guard is an assertion at the top of this existing parameterised test, so it runs for both models. It should first assert the two lists have the same length, then compare lower, upper, max_velocity, max_acceleration and max_jerk for each joint. The comparison uses a relative tolerance of 1e-6·|b|, because the values may come from degree conversions. A zero-valued bound would then need an exact match, which is probably acceptable for limits. A SCOPED_TRACE with the joint number makes any failure readable. The test needs the robots header included, and std::to_string, std::pair and std::fabs have to be reachable from it.